Several test sources no longer match the project's clang-format style. Some lines run past the configured column limit, some wrap in ways the formatter would not produce, and include blocks are out of alphabetical order. Bring these files back to the canonical formatting so format checks pass and later changes produce clean, minimal diffs. Behaviour must not change.

The data-driven test rows and the list-data comparison in this test file were formatted by hand, not by the formatter. The "stack, 6 on: all kept" row sits on one long line, while its sibling rows put the name on one line and the streamed values on a continuation line. The QCOMPARE of the reconstructed QByteArray against expected breaks right after the opening parenthesis, where the formatter would keep the first argument on the first line and wrap expected. A companion pipeline test has the same kind of drift, plus core includes that are not sorted.

I will run the project's clang-format configuration over these files rather than edit them by hand, so the result is exactly what the check expects. Apart from the reordered includes, everything changes only in whitespace and line breaks, so the row names, the values fed into them and the compared expressions stay the same. To confirm, I will build, run the tests and see them pass as before, and check that the formatter reports no further changes.